The transmit lamp does not reliably flash when a command goes out. This affects the reset button, the Stop and Go options, the periodic show request and the go request sent after readings go quiet. Also, when the link is down and the operator presses the button to re-search, the search should ask the first port at the next second. After the forced update that probably does not happen on time. Operators rely on the lamp and a prompt re-search to judge the link.

Every place that sends something to the device currently just calls ctx.timers.start(timer::kTxLamp) and relies on the timer to handle the lamp. Simply starting the timer probably does not light the lamp itself, or does not restart it cleanly if it is already running, so a send can go unseen. I want one helper, blinkLamp(ctx, timer::kTxLamp), that lights the lamp and arms its timer together. I will use it everywhere the timer start appears: resetStatistics, both branches of Option1_Click, deviceWork and watchReadings. One helper beats patching each call site, because new send paths will then get the same behaviour. Passing the timer id keeps the helper open to other lamps later.

In cmd_Click, the branch for a down link runs reSearch inside step and then returns. The re-search forces an update, and that probably leaves the periodic timers out of phase, so asking the first port slips past the next second. Calling keepTimersDue(ctx) right after reSearch keeps them due. I still need to check that it does nothing harmful if reSearch bails out early. I am adding braces because that branch now has two statements. Tests should check that each send path lights the TX lamp at once, including when the lamp timer is already running. They should also check that after the re-search click the first port is asked on the next second tick.